Bed levelling currently mishandles a rapid move that has no Z word when it follows a cut. Such a rapid should still get the map-corrected height for where it ends, so the tool lifts clear of higher ground rather than travelling at the last cut's height and dragging into the work.

Levelling already corrects explicit heights and the feed moves. With a map giving +2 at X0 and +0.5 at X5, "G0 X0 Y0 Z1" becomes Z3 and "G1 X5 F100" becomes Z1.5. A following "G0 X0" with no Z probably goes out untouched. The controller would then hold Z1.5 all the way back to X0, where the levelled height for the modal Z1 is 3. The rapid ends below where the program means it to be. The likely cause is that rapids only have their Z adjusted when the line names one. I want the rapid to get a Z from the modal Z plus the map offset at its endpoint, even when it doesn't name one.

The rapid should stay a single line and not be split into segments the way cuts are. It should also keep its own words, so the expected output is "3:G0 X0 Z3" with no Y added. This fits how the existing cases already show rapids. The test should pin down that exact output after a cut, including the line number and the absence of any extra segments. The existing cases for beyond-the-map, NUL and untakeable lines should still pass unchanged.